When a module's initialisation raises an ImportError, for example because the underlying library release is unsupported, users see a generic "ImportError: initialization failed" with the real message only in the cause. The original ImportError should reach the user unwrapped, so the real reason is the first thing they read.

Right now exec_module catches py::error_already_set. Anything that matches PyExc_Exception gets rewrapped through py::raise_from as ImportError "initialization failed", with the original as its cause. Anything else, such as KeyboardInterrupt or SystemExit, is put back with e.restore(). An ImportError is an Exception subclass, so it gets wrapped too. The user then sees one ImportError wrapping another, and the useful message is pushed down into the chained cause. Wrapping is meant to turn arbitrary failures into import failures. An ImportError already is one and already says what cannot be imported, so it should pass through as it is.

The smallest fix is to exclude ImportError in the same condition and let it fall into the restore branch with the interrupts. I don't want to special-case particular messages. Subclasses such as ModuleNotFoundError match PyExc_ImportError, so they pass through as well, which seems right. The comment above exec_module needs updating to say this. A test should check that an ImportError raised in the body comes out with its own message and no "initialization failed" wrapper. It should also check that a plain error like RuntimeError is still wrapped, and that interrupts still propagate.